The floor benchmark's importer does not behave like `kovo import`. It carries its own copy of the history upsert and the connection settings, hard-codes its own batch size, and commits batches back to back, whereas the real import pauses after each commit so the shells can take the write lock for their own writes. Its timings therefore describe a different workload, and they will drift further whenever the library changes. I want the tool to write exactly as the import does: same statements, same settings, same batch size, same pause. Its output should also report the batch size and pause it used.

Today the tool reads the ascii-mode rows file (0x1F between columns, 0x1E after rows, empty field for NULL) and opens the database itself. It sets a 5000 ms busy timeout, WAL journaling, a 64 MiB journal size limit and synchronous NORMAL. It then prepares a long string literal that copies the import's ON CONFLICT upsert and binds the twelve parsed columns. It binds uploadedTimestamp and ckRecordId as NULL and deleted as 0, and commits every 10,000 rows inside BEGIN IMMEDIATE. At the end it optimizes the full-text index, truncates the WAL and prints only the row count. None of this is tied to the library. If someone edits the upsert, the pragmas or the batch size in the library, the benchmark silently keeps the old behavior. The import also leaves the write lock between batches, and the tool never does that, so it measures a lock-holding pattern the real import does not have.

The fix I want is for the tool to stop owning any of those choices. There is a shared C helper header for the floor tools, bench/support/floor_connection.h, which gives me floor_open, floor_prepare, floor_run and floor_save_history. Through it, the statements, batch size and pause come from the library's FloorStatements.h. db_holder duplicates the same open-and-pragma sequence, less the journal size limit, so it should move onto floor_open as well. After that, its only job is the settings probe, a SELECT count(*) FROM settings. I could instead keep the literal and add a check that compares it against the library's text, but that still leaves two sources of truth. Using the library's macros directly, KORVANE_SQL_HISTORY_UPSERT, KORVANE_SQL_BEGIN_IMMEDIATE, KORVANE_SQL_COMMIT and the two upkeep statements, removes the drift entirely.

The pause is the one behavior the tool does not have at all. I'll add a small pauseAfterCommit that builds a timespec from KORVANE_IMPORT_PAUSE_MS, splitting it into seconds and nanoseconds, and calls nanosleep. It runs between COMMIT and the next BEGIN IMMEDIATE, which is the window the import gives the shells. The final commit gets no pause, because nothing follows it except the upkeep. If the row count is an exact multiple of the batch size, the loop still begins a transaction that the last commit closes empty, just as it does now. If a signal interrupts nanosleep, the pause is only cut short; that is harmless for a benchmark, so I won't loop on the remaining time.

floor_save_history takes over the three trailing binds and the step and reset. I still need to confirm that it binds the same NULL, NULL, 0 values for uploadedTimestamp, ckRecordId and deleted. It also needs to fail the way the old insert path did, exiting on anything other than SQLITE_DONE. I should likewise check that floor_open applies the same busy timeout and pragmas as before, including the journal size limit, which db_holder never set.

The output grows from the row count alone to "rows batch pause", so whoever records the results can see which import settings produced a timing. Any script that parses the tool's output probably reads only the first number and should be checked. The header comment has to describe the batch and pause as the import's, without a fixed 10,000.

A test should pin down a few things. The printed batch size and pause equal the library's constants. The printed row count equals the number of rows in the input file. A database filled by the tool holds the same history rows that the import's upsert would store, including the deleted and NULL columns. Finally, a concurrent writer such as db_holder's connection can get the write lock between batches.